Splitting a large buffer into CCSDS space packets is slower than it should be. Every header can only be found after the previous one is read, so on big inputs the walk stalls on memory for each packet. Most real streams are long runs of packets with the same length. The walk should be much faster on such data, and its packets and stop results must stay exactly the same.

Today `walk` reads a header at `pos`, stops with `ShortPacket` if the length exceeds what remains, hands the packet to `on_packet`, and then adds `h.length` to `pos`. The address of every load depends on the load before it, so on large data the loop waits on each cache miss in turn. I am adding two things. First, a prefetch a fixed distance ahead (2048 bytes), taken only while more than that remains so it never points past the data. It uses the `prefetch` helper from core/portable.hpp, which the bulk code also calls as `core::prefetch`. Second, after each packet, an inner loop that assumes the next packet has the same length. The next address is then known before its header is read, and a predictable branch lets the loads overlap.

The inner loop checks `size - pos >= run` before reading. Since `run` is at least 7, a whole header fits there, and a matching packet also fits. If a header has a different length, or the data cannot hold another packet of that length, control returns to the outer loop. The outer loop reads that header again and does its usual short-header and short-packet checks, so every `Stop` result is unchanged. Tests should cover uniform streams, mixed lengths, a truncated final packet inside a run, an exact end, and inputs shorter than the prefetch distance. In each case the packet offsets and the `Stop` fields should match the plain walk.